Several qytool commands that send one request to the card do not handle a broken exchange well. This covers sn_info, temp_info, rdmacfg get and set, eeupdate sn=, einj, mac_info and log all. If the card answers with zero bytes, or the send itself returns -1, the command should fail with exit status 1. An empty answer should be reported as the card answering 0 bytes. A failed send should print that command's own send-error message with ret=-1. No command should print a success line or a misleading allocation ("malloc") complaint. Scripts depend on the status and the text being truthful.

These commands share one shape: build a request, send it, read the reply and print fields from it. They probably trust the reply too much. A zero-length reply seems to get parsed as if it held data, so the command prints values or a success line like "sn=", "current chip temperature", "return ok", "send success", "RAS EINJ FINISH", "mac_addr_num =" or "log get finish". A -1 send code probably falls into a path that either still prints success or is reported as an allocation failure. The exact paths in each command still need a look before I touch them.

I want one rule that covers every command. A reply of zero bytes counts as a failure and is reported as "the card answered 0 bytes". A send returning -1 keeps the message that command already uses for send errors. For rdmacfg that is "[error]: ioctl failed to send message, ret=-1!". For the others it is a tagged form such as "sn_get_err: [qytool_sn_get_msg]" or "temp_get_err: [qytool_temp_get_msg]", which must also carry "ret=-1!". In both cases the command must skip its success print and return status 1. A shared check on reply length is probably cleaner than patching each printer. Each command still has to stop early on its own, though, so every call site needs editing.

A few edge cases matter. log all first fetches the board type, message type 12, so its failure text is the boardType one and not a log-specific one. rdmacfg get and set use different message types, 20 and 19, but the same error text. The other changed test files hold to the same idea: regsdump must not claim "register dump success." after a failure, and a datacap answer with no status is "datacap send failed!". I should keep the wording consistent with those.

The test should be a table of the eight commands, each with its message type, its send-failure text and a success fragment that must never appear. Every case runs twice, each time in a fresh temp directory. The first run sets sim_script().reply_cut[type] = 0 to get an empty answer. It expects status 1, the 0-bytes message and no success text. The second run sets sim_info().codes[type] = -1. It expects status 1, the command's send-error text, "ret=-1!", no "malloc" and no success text.